The function installed with set_vek_exit_func in place of the process exit cannot report anything: it returns nothing, and vek_exit always answers 0. A caller that replaces the exit, such as a test harness or an embedding program, therefore cannot learn what its own hook decided. The hook should be able to return an int, and vek_exit should pass that result back. The stop's tests also need to be brought up to date, and they should confirm that a stop raised under the debug switch still ends through the exit hook once the signal handler returns.

Today set_vek_exit_func takes the same void(int) type that is used for the registered exit functions. vek_exit calls that hook and then returns 0 no matter what happens. The death tests in this file install the hook as lambdas, two of which only print "HOOK n" to stderr. Once the hook type becomes a function returning int, those lambdas no longer convert to it, because their return type is deduced as void.

The cleanest fix is a single named function, hook_marker, that prints "HOOK %d" and returns 0. It sits next to exit_marker, and every test that only needs to see the hook run can point at it. That removes two near-identical lambdas. Giving each lambda a "return 0" would also work, but it would repeat the same print several times. The test in which the hook itself crashes still needs its own lambda. It calls hook_marker for the print and then returns the result of vek::crash(). That only compiles if crash has a return type the int-returning hook accepts, so I need to check crash's declaration. It probably returns an int. The expected output of that test should stay as it is, since the crash ends the stop before any return value matters.

The registered exit functions keep their void type, so exit_marker and the lambda registered through vek_exit_register are unaffected. The header only needs a second typedef for the hook, and set_vek_exit_func takes and returns it. The run-mode test in the other suite has to check that vek_exit hands back the hook's value, not 0.

The debug-switch test currently installs no hook. When its SIGSEGV handler returns, the expected output ends at "EXIT 2". I want this test to confirm that the stop then goes on exactly as the plain stop does: exit functions, then the hook, then the end of the process. So the test installs hook_marker, and the returning-handler case should expect "HOOK 2" after "EXIT 2". The crashing-handler case keeps its output, because a crash inside the handler ends everything at once. The comment above the test should say this. I still need to check the crash path to confirm that the debug branch reaches vek_exit after the raise. If it does not, it needs the same ending as the plain stop.

The tests should pin down three things. The hook's return value comes back from vek_exit. The hook runs after the exit functions in both the plain stop and the debug-switch stop. A crash from the hook, or from the signal handler, ends the process at once with exit code 2.